Fields limited to a column's character count treat any text already past the limit as untouchable, but they do not hold new typing to the limit. A stored text longer than the column, cut down or replaced whole with Ctrl+A and then typing or a paste, can grow or be replaced past the limit. Undo or redo can also bring back the lone half of a flag that a refused key had taken out. The limit should always be the column's. A stored longer text should come in whole and may only be shortened; any other edit should take only what fits. No undo or redo state should ever hold half a character.

Today the header promises only that a text already longer than the limit stays whole and that only what would lengthen it is refused. The validator treats "longer than the limit" as a state the field is allowed to be in, not as something tied to a particular text. So once a field is past the limit, I probably have a loophole. Ctrl+A then a paste, or a cut followed by typing, changes the text without lengthening it in the way the old rule checked. The result is new content past the column's size. The fix is to remember the stored text itself, kept per field as `utuh`. A candidate may exceed the limit only if it is that text with code points taken out, in order, which is what `diambilDari` checks. I also capture the text at install time when a limit is lowered under it. The program needs a way to declare a text it is about to set as such a stored text, so I add `terimaUtuh` to the header, taking the field and the text as the field will show it. Drop-down entries fall under the same rule.

The undo problem is separate. A refused second half removes the first half in the same undo step as the typing before it. But undo or redo can still reach a state holding the half alone. I plan to rebuild the field's steps since that half went in, without it, and let every state pass unchecked while they are replayed. Tests should walk every undo and redo state and check that none holds a lone half. They should also pin down that Ctrl+A plus a paste over a stored long text is cut to fit.